The one-shot "--dump" table printer lives as static members of ProcessMonitor, mixing a command-line mode into the live monitor's interface and pulling cstdio into its header. Move the dump mode out on its own so ProcessMonitor stays focused on monitoring, with unchanged output and timing.

Today ProcessMonitor declares two static dumpOnce overloads, one using the real machine and one taking a platform::Kernel, a Resolver and a FILE*. Its header also carries the dump's timing constants: dumpInterval of 500'000 microseconds between the two usage readings and dumpSearchGrace of 2000 ms for project searches. These belong to the "--dump" mode, not to the monitor. They force the header to include cstdio and make every monitor user see them. I'll give the dump its own header and namespace with a print function in the same two overloads. It keeps the interval and grace values and adds a daemon wait of its own. ProcessMonitor keeps only daemonTimeout and the Resolver type, which the dump reuses.

The main entry point and dump_bench call dumpOnce, so they need switching to the new call and include. Any dump implementation inside ProcessMonitor's source probably moves with it. A test on a fake kernel should pin down three things. The CPU figures must come from two readings over the interval. Rows must print in listing order, even when a process is heavier. Each daemon address must be asked in turn until one answers.